The abbreviation slots of the "略称登録" section are defined twice: the controller's viewer and the runner's DaySchedule each keep their own slot count, section name, key names and expansion loop. The two copies already describe their matching rules in different words, and they can drift apart, so the viewer could expand a text differently from the announcements. One shared definition of the slots and of the chained, in-order expansion is wanted, so both sides are sure to agree.

In this header the controller defines its own kAbbreviationSection, kAbbreviationSlots and an Abbreviations struct with shortForms and fullTexts arrays. The matching source expands text with a loop over slots 0 to 9 that compares each short form to the running result, so slots chain and an empty short form matches an empty text. DaySchedule repeats all of this. It has its own kAbbreviationSlots, separate m_abbrevShort and m_abbrevFull arrays, string constants for "略称登録", "略称" and "内容", and the same loop inside expand. I want one shared header, abbreviations.h, that holds the section name, slot count, key helpers (abbreviationKey, abbreviationTextKey), the struct and an expand member. Both sides then include it. The struct and constants leave this header, while expandAbbreviation stays as an inline wrapper so its callers keep compiling. The comment about slots that stay sticky for the controller's lifetime belongs to the viewer's loading policy, not to the shared type, so it moves onto loadAbbreviations.

DaySchedule switches to a single Abbreviations member. setAbbreviations assigns the two arrays into it, and both BuildDaySchedule and expand go through the shared helpers. The kAbbrev* constants are dropped, and the list key "内容" stays where it is. The shared expand has to keep the exact semantics: the slots run in order, an earlier replacement feeds later matches, and an empty slot turns an empty text into that slot's full text. Tests should pin down chaining across slots, the empty-matches-empty case, the key names 略称N and 内容N, and identical results from the viewer and from DaySchedule.